Highlighting a move III (bridge) candidate is implemented twice: once in the form's highlight routine and once as a copy in the redraw tests. The two can drift apart, and the tests' copy skips the arc-range checks. I want one shared way to draw a candidate that both use, so the tests exercise exactly what users see.

Today FinestraForm2::evidenziaPonte draws the candidate itself. It draws each arc of archiPonte in ColRosso, leaving out the start crossing on the first arc and the end crossing on the last. It sets st.RigaSegno/ColSegno to the first arc's IncrocioDa, then draws a crossing marker with sign ab2 over each arc in archiAttraversati. It returns early if an arc number falls outside 1..NumArchi. The test fixture's evidenzia repeats this loop but has no bounds check. I will move the logic next to DisegnoGraficoSotto as a drawing routine that takes the diagram, render state, target, both arc lists and ab2, and returns false on an invalid arc. Returning false fits the form, which already bails out. The test can ASSERT_TRUE the result instead of drawing from garbage indices.

One edge case: with a single-arc bridge, k == 0 wins, so only IncrocioDa is left out. That matches the current behaviour and I keep it. The header needs <vector>. The form still records ponteMostrato_ only when the drawing succeeds. Tests should check that the green cell count after F3GenCelDis equals archiAttraversati.size(). The extra neighbour and sign tallies in the test can go.